Blended rendering does not match Mesa's llvmpipe when the target is an RGB565 framebuffer. The ES context blends with its own rounding, so additive and alpha-lerp passes come out slightly different from what Mesa produces. This matters wherever output is compared pixel-for-pixel against Mesa. When Mesa-style blending is requested, the common blend setups should produce exactly what Mesa stores: blending disabled or GL_ONE/GL_ZERO, GL_ONE/GL_ONE, and GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA. Every other factor pair should keep blending as the ES context does.

At present, enabling or disabling GL_BLEND only records `blend` and mirrors it to the ES context through SetEsCapability. SetBlendFunc flushes with no dirty bits and forwards the factors to glBlendFunc. Nothing about blending reaches the fragment shader, so the ES context always does the arithmetic. The shader side now has StoreMode, extra variants and a destination texture, so the fragment program can compute the store itself. This file has to say which store applies and keep the ES blend state consistent with that choice.

I want a single place, GetStoreMode, that maps the state to a mode. Without mesaBlending it returns StoreByEs. With blending off it returns StoreReplace. It also covers ONE/ZERO, which blends to the same result, and ONE/ONE and SRC_ALPHA/ONE_MINUS_SRC_ALPHA. Any other pair falls back to StoreByEs. ApplyEsBlend then enables ES blending only when `blend` is on and the mode is StoreByEs. Otherwise the shader's exact result would be blended a second time. I could toggle GL_BLEND inline in both setters, but one helper keeps the two call sites from drifting apart. Under mesaBlending, both the enable and the factor change must mark DirtyFragment so the variant is picked again. Without it, the old behaviour with zero dirty bits stays as it is. SetBlendFunc still calls glBlendFunc, because the fallback factors need the ES state to be correct.

Edge cases include switching factors from a Mesa pair to a fallback pair while blending stays enabled. ES blending has to turn on without a glEnable call. The reverse case must turn it off. A test should pin down each mapping and confirm that the ES GL_BLEND state follows these transitions. It should also check that results under ONE/ONE and the lerp pair match Mesa's RGB565 output exactly.